The JSON reader and writer tests build their expected `Doc` values by listing bare values in field order, such as `{3, "...", {...}, {...}, {...}, true}`. A reader cannot tell which value belongs to which field without opening the struct definition. If a field is ever moved or added, values of compatible types could land in the wrong place without the compiler objecting. I want these expected documents to name each field they set, so the tests read on their own and break loudly if `Doc` changes shape. What the tests check should stay exactly the same.

Today three tests construct a `Doc` by position: the nested-records reader test, the compact-writer test and the write-then-read round trip. Each passes version, title, main, items, tags and flag in declaration order. The wording of each test depends on that order, and a value like `true` or `4294967295u` says nothing about its purpose. Reordering `Doc` members would probably still compile for some slots and quietly change what is being compared.

I'll switch these to designated initializers (`.version = ...`, `.title = ...` and so on). They must appear in declaration order, which matches what the calls already do. The order is version, title, main, items, tags, flag. In the writer test I drop the explicit `false` for flag and let it take its default. An omitted bool member in aggregate initialization is either default-member-initialized or value-initialized to false. Either way the expected `"flag":false` output still holds.

In the round-trip test I keep `.items = {}` and `.tags = {}` written out, because that test is about edge values and being explicit helps there. The inner records for `main` and the `items` entries stay positional. They are short, and spelling them out would bloat the lines without much gain. I could give them names later if that struct grows.

Designated initializers need C++20. The project presumably builds that way already, but I should confirm this. No production code changes here.

The tests should pin down the same things as before. The reader must produce the exact nested `Doc`. The writer must emit compact output in table order without empty optionals. The round trip must give back an equal value. The only difference is that each expected field is now named.